The search results screen tests talk to a scripted service over a real loopback connection and wait on wall-clock time, with up to ten seconds per settle. That makes them slow and timing-dependent. They should run against a fake transport that answers in the loop's virtual time, so they are fast and deterministic.

Right now settle() calls loop->runUntil with a predicate checking that screen->request(), leftRequest() and rightRequest() are all gone, and gives it a ten-second wall-clock budget. That makes sense when a loopback service answers asynchronously on real time. Once the scripted service sits on a fake transport that answers on the loop's own clock, though, waiting on real time is wrong. Answers only come when virtual time moves forward, so the loop has to be stepped rather than waited on. I plan to advance virtual time in 0.1-second runFor steps, up to 100 of them, while any request is still busy. Then I assert none are. That keeps a finite bound, so a hung request fails the test instead of spinning forever. The trailing runFor(seconds(1)) stays as it is, so delayed calls after the answers still run.

The class comment and the settle comment need to say "fake transport" and "virtual time" so nobody assumes a socket. The fixture constructor, which wires up the service, probably has to change too, and whether the fake transport really schedules replies on the loop's clock still needs checking. The existing tests should pass unchanged and run quickly.